The trigram search index behind "contains" filters keeps which column holds each trigram. That makes it larger and slower to keep up to date than it needs to be, since the exact test checks every candidate row anyway. The index should record only which rows hold a trigram. Files that already have an index in the old form should get it rebuilt.

Today searchWithConstant builds a MATCH that scopes the trigram phrase to the searched column with a column filter, "{column} : phrase". It reads that column from SqlColumn::searchColumn. This only works because the fts5 table is made with detail=column. I am moving the index to detail=none, the smallest form and the quickest to keep. In that form fts5 probably cannot take a column filter, so the MATCH has to be the bare trigram phrase. A row that holds the trigrams in another searched field then comes back as one more candidate. The exact test still joined with AND refuses it, so the results do not change. searchColumn then has no use, and its setters in the record view and the test fixture go with it.

Files already in the field hold a detail=column index. The check that the index is ready should compare the stored sql against the create statement and remake any index that does not match. The translator test should build ts with detail=none. It should also pin a case where the text sits in another searched field, such as a city "Toy" matching a NAME search: the index returns that row, and the exact test refuses it.